The tests hard-code the window class and title strings they search for, both for the agent window and for the service window. If a product name changes, these lookups silently stop matching. The tests should take these names from one shared place, so a rename needs only one edit.

In the AgentProgram test TwoAgentsStartedAtOnceLeaveOneRunning, the staying agent's window is found by calling FindProcessWindow with the literal L"tavRoCertProp" as both class and title. CService::Window does the same with L"TAVROUI" and L"tavRoUI". These strings are repeated wherever a test looks for a product window. If the product's real names change, WaitFor times out after TestTimeouts::kLongMs, the hwnd stays null, and the test fails in a confusing way.

I plan to move each name into a named constant. The service helper will use ProductNames::kServiceWindowClass and kServiceWindowTitle, and this test will use kAgentWindowClass and kAgentWindowTitle. The agent's class and title happen to be the same string today, but they get separate constants so they can change independently. Wrapping the lookup in a helper would also work, but the constants fix the duplication more directly. This test file probably needs an include or a using for wherever the agent constants live. I should also look for other places that still use the literals. The test's behaviour stays the same: the staying agent's window is still found while the process runs.